When the test fixture launches the Quillon server, the server's standard output goes into a pipe that nobody reads. A talkative server fills that pipe and then stalls, which hangs tests and soak runs. The server's output should be kept in a log file in the scratch directory, so that it never blocks and can be read afterward.

Right now QuillonService starts Quillon with a ChildProcess, and its stdout is dup2'd onto the write end of a pipe. We never drain that pipe. Once Quillon logs enough to fill the pipe buffer, its writes block and it stops serving. This gets likelier now that the agent's pauses follow QUILLON_TIME_SCALE, so runs go faster and produce more output per real second. I could add a reader thread that drains the pipe, but nobody uses that output. Sending it to a file is simpler and also leaves a log to look at. So I'm giving ChildProcess an optional outputFile argument. When it is set, stdout is opened with O_APPEND | O_CREAT | O_CLOEXEC, and a failed open throws "cannot write …". When it is empty, the pipe behaviour stays as it is, so the -RegServer call is unchanged.

For Quillon I pass scratch_ / "quillon.log". With the file in place the pipe's read end is -1, so the destructor and any read path in ChildProcess still need a look to make sure they skip that descriptor. A test should keep Quillon writing a lot to stdout and confirm it still answers on its port.